Callers that keep a zeroed scratch array across calls and resize it as the catalogue grows each handle the pointer, the size and the regrowth by hand. I want one small reusable container for this. A call touching a few entries of a huge catalogue should stay cheap, because only the pages it uses get touched.

Today zeroed_array<T>(n) returns a HeapArray<T> built from freshly zeroed memory. A caller who reuses such a buffer has to track its length separately and reallocate when a larger n arrives. I plan a thin wrapper that holds the HeapArray and its size. It gets grow(n), release(), indexing, and begin/end over the current size. grow returns early when n is at most the current size. Otherwise it releases the old array first and then allocates a new zeroed one. Releasing first keeps two large buffers from existing at once. I deliberately do not copy the old contents, and I document that growing drops them. Copying would touch every page and throw away the lazy zeroing.

There are some edge cases. A zero-size grow is a no-op. After release, size is 0 and the data is null, so begin and end are both null and equal. That needs a look if begin() is ever called on an empty array. Callers that now keep a raw HeapArray plus a size probably need moving over, which is work outside this file.

Tests should pin down four things. A fresh grow reads as all zeros. Growing to a smaller or equal size keeps the existing values. Growing larger gives a zeroed array of the new size. release leaves size at 0.